Several menu screens each build their menu text by hand: one item per line, the cursor item in brackets, and sliders as "label: value". The copies drift apart and each repeats the float formatting. Menus should render the same way everywhere from one place.

Right now StateMenu::buildMenuText and DemoMenu::buildMenuText each walk the current list. They join the items with newlines, bracket the item under the cursor, and append ": " plus the value for sliders. StateDuelPrepare does the same per item, except that it swaps in a localized label for ITEM_START. Two copies of the float formatter exist, ScreenText::number and a local number in DemoMenu, and both stream a float by default. DemoMenu also picks the bracketed item by comparing pointers with current(), while the others compare indices with cursor.

I'll give MenuItem a text() that returns the label, or "label: value" for a slider, using an ostringstream so the output matches what the formatters printed. I'll also give MenuList a text() that joins the item texts and brackets the cursor index. A cursor out of range, or the -1 that current() guards against, brackets nothing, and the old pointer check gave the same result. StateDuelPrepare keeps its own loop because of the ITEM_START override and its leading newline, but it uses item->text(). Both number helpers can then go. A test should pin down the slider formatting (37.5, 192), plain labels, the joins, and an out-of-range cursor.